The Drive uploader reads how many bytes Drive already holds from the "Range" header of a 308 reply, but that parsing sits in a private helper inside the uploader's source file. It cannot be tested on its own, even though a wrong count would make a resumed upload send from the wrong place. Make that reading testable by itself, with unchanged behaviour.

Today the anonymous-namespace helper `receivedBytes` in the uploader takes the "Range" header of a 308 answer. If the header starts with "bytes=" and has a dash, it parses the number after the dash and returns that plus one. In every other case it returns 0: no header, a missing prefix, no dash, or a number that does not parse. `uploadOnce` stores the result in `received` and resumes from there. The logic is short, but it decides where a resumed upload restarts, and nothing outside this file can reach it to test it. Other parts of the project are getting the same treatment, with redirect parsing and reply building each pulled into a unit that can be tested.

I'm moving the helper, unchanged, into its own header/source pair as `driveUploadReceivedBytes(const HttpReply&)`. The uploader includes it and calls it in the 308 branch. The build files probably need the new source added. Tests should check that "bytes=0-N" gives N+1, and that a missing header, a missing "bytes=" prefix, no dash, or a non-numeric end gives 0.